Loops over a caller's list re-read the live size and then fetch the item as two separate steps. If another thread shrinks the list between those steps, the walk raises IndexError where Python's own loop would just stop. Walks over mapping items, and every other list walk, should end quietly at the live end, the way the interpreter's loop does.

In `items_of` the loop compares `i` against `PyList_GET_SIZE(items)` and then calls `list_item(items, i)`, which wraps `PyList_GetItemRef`. Each step holds its item, because `tuple(pair)` can run the pair's own `__iter__`, and that may drop the pair. The size check and the fetch happen at different moments, so under free-threading a list shortened in the gap makes `PyList_GetItemRef` raise IndexError. Checking the size twice does not close that gap. I am replacing `list_item` with a shared helper, `list_next`, that reads the size and takes a new reference to the item together under the list's critical section. It returns false once `i` is past the end. The item is declared once outside the loop and reassigned on each step, so it is still held while the loop body runs.

Every other list walk has to move to the new helper too: the JSON writer's list and items walks, validation text, scopes, capabilities, name maps and schema walks. A test should shrink or clear the items list from a pair's `__iter__` and check that the walk ends cleanly with no IndexError. It should also check that a wrong-sized pair still raises "map items must be (key, value) pairs".